The modulation path in the block road makes several separate passes per chunk. The random modulator's lowpass runs on its own even when its design holds for the whole chunk, so its feedback latency is exposed. That costs time on a hot path. The random lowpass should be able to share a per-sample pass with the frequency mapping, while the random source stays exactly the lowpass output times the depth.

Right now runRandomModulator clamps the depth and calls rndLowpass.process, then copies left into the meter source and multiplies both channels by the depth. RandomLowpass::process advances its three smoothers, designs for the first ramp sample and filters, and it checks inside whether the design holds. I want the held-design case to run inside mapFrequencies, next to the LFO's 200 Hz lowpass, so their feedback paths overlap. To do that I split process into two halves. beginChunk advances the smoothers, stores the design in coefficients and returns whether it holds. filter takes that flag. process keeps its old behaviour as beginChunk followed by filter. When the design glides, runRandomModulator still filters right away with one design per sample, and the depth, the meter copy and the depth product move later.

The risk is drift. The fused loop has to reproduce filter's arithmetic bit for bit, and the depth, which is envelope share plus knob depth, clamped to 0 to 1, now gets built in the same fused pass. The test pins exact equality for both cases. It copies rndLowpass before processing, replays the generator's triangle, and runs the copy through the old process with the same cutoff target. It then checks that every rnd sample equals the filtered value times chunk.depth, and that the filter states match afterwards. Gliding is made by moving rndShape after settling, and rampIsConstant confirms which branch each case took.